The three lookup pages (world time, world phone codes, and postcodes) each build the same layout by hand. That layout is the grid on the left, and on the right a search frame holding the "全局搜索：" row and any search choices, with a labelled index control under the frame. The copies can drift apart, and any tweak has to be made three times. The world-time page also differs by showing a note under its grid. I want all three pages to share one layout so they look identical and stay in step.

Today each page constructor, CPageWorldTime included, creates its own QGroupBox named "searchFrame". It fills the box with the row from the base class's searchRow(), builds a labelled index row with setBuddy, stacks the frame, 12 pixels of spacing, the index row and a stretch into a side column, and sets a QHBoxLayout on the page with side given stretch 1. The pages differ in only three ways: which radio buttons sit below the search row (none for world time), the index label and its widget, and world time's note under the grid inside a left column where the grid has stretch 1. The other two pages add the grid straight into the outer layout. So I am replacing searchRow() in CLookupPage with a single layOut taking the choices, the label text, the index widget and an optional note. It will always use the left column, so the pages without a note now also get the grid inside a QVBoxLayout with stretch 1. That should look the same, but I want to check it by eye.

In this file, the constructor shrinks to one call with empty choices, the "按地名索引：" label, placeList_ and note. Its QGroupBox, QHBoxLayout and QVBoxLayout includes become unused, and QLabel stays because of the note. I have to make sure layOut skips the choice row when the list is empty, so no empty row appears, and that a null note is skipped. A test should check that every page has one "searchFrame", that the index label is the buddy of the index control, and that the note sits below the grid only on the world-time page.